The test files that script the start-data dialog each keep their own copy of its option codes and of the user's choice: one as StartChoice, one as StartData without a start system. The copies can drift apart, and the point-grid tests can only ever import with ETRS89. Tests should share one definition of these options and of the choice, with the start system included everywhere.

This test file defines the dialog's options in its anonymous namespace: systems kEtrs89, kKrassowski and kBessel; kinds kProjected and kGeographic but no geocentric code; notations kDegreesMinutesSeconds, kDecimalDegrees and kDecimalMinutes. It also defines a StartChoice of system, kind, notation and model. The point-grid tests repeat a reduced version of all this. Their StartData has no system field, and their Import always calls Startsys.Select(0). I want one definition that both files use. The shared MainWindow fixture header is the natural home, since both fixtures build on it. There the constants become inline constexpr, which is safe to include from several files, and kGeocentric is added so the point-grid tests lose nothing.

Because StartChoice puts system first, brace initialisers in the point-grid tests need kEtrs89 as a leading element, for example {kEtrs89, kProjected, 0, k.model}. Otherwise the values shift into the wrong fields. Their Import has to select start.system, and its comment should stop promising ETRS89. The transformation-type constants stay local here because only this file uses them. Any other file that includes the fixture header and still has its own copies of these names would clash, so that probably needs a check. No test behaviour should change: the existing cases should pass unchanged.